The quick searches by code part and by name query the classifier database on every use, so the first search after opening and each repeat are slow. They should answer from the classifier's codes and names held in memory. That data should be ready by the time the user first searches.

Right now FormCreate checks the database and then builds the search with createSearch. The search knows only the results query on the classifier connection, and it goes back to the database for each lookup. I want the main form to own an in-memory index of codes and names. The form starts reading it in the background from DatabasePath, with the password from settings and the TableName of the current classifier, just before createSearch. Then I hand it to the search through setNamesIndex. The form holds it in its own unique_ptr, declared before m_search, so the search is destroyed before the index it does not own.

The search waits for that index and uses it if it is ready. If the background read failed, it builds its own index on its connection, so the error reaches the user the same way as other database refusals. A test should check that a search started while the read is still running waits and then returns the same rows. It should also check the fallback after a failed read. The Undo.db removal in FormClose stays as it is. It only gets a note that undo now lives in memory and the file left by an earlier version gets deleted.